The vocoder can only run on input buffers it is allowed to overwrite. Every call leaves each input's flushed samples times its level parameter in that input's buffer, because bands 2 to 8 read them from there. A host that hands over read-only inputs, or needs its input audio untouched afterwards, cannot use the vocoder without first copying the audio itself. I want a second entry point that never writes the inputs and still gives exactly the same outputs and internal state as inputs in buffers of their own. This must hold across slicing and when the outputs are the input buffers.

Today `process` guards against empty counts and null buffers, then picks the speech and carrier buffers from the "switch C/S" setting. It walks the block in slices of at most `kSliceLength`. Each slice calls `retune`, then `takeInputs`, then plans the gate and runs the bank. `takeInputs` flushes each sample, keeps it as band 1's input and writes it back scaled: the speech side by "carrier" and the carrier side by "speech". It records a pair for each sample in `speechPairs` and `carrierPairs`: the flushed value, and what the buffer holds afterwards. When the two roles share one buffer, the carrier write lands last, so the speech pair's second value is the carrier product. When the buffers overlap only in part, it falls back to one sample at a time, in order. The tail loop then reads the buffers again to fill in the second values. So the written-back buffer is both a side effect and the place bands 2 to 8 get their input from.

For inputs that must stay as they are, the second value of each pair should be what the buffer would hold if it were that input's own: the flushed sample times its own gain. The sharing and overlap rules only exist because of the write-back. Without it, two inputs that are the same buffer are simply two inputs, and partial overlap cannot change any result.

I could copy the inputs into scratch buffers and call the existing path. That costs a slice-sized copy per input and one more buffer per instance. I could also pass a runtime flag, but then const inputs would still flow through the writing code. Instead I make `run` and `takeInputs` templates on a compile-time write-back flag and the sample type (`float` or `const float`). `process` and the new keeping variant both forward to `run`. The stores sit under `if constexpr`, so the `const_cast` only exists in the writing instantiation. The vector loop is used whenever nothing is written back, and `oneBuffer` is forced false there. In the scalar loop the keeping path computes the second pair values directly. The final reread loop runs only for the write-back case, since without writes the buffers hold nothing new.

Edge cases: the guard against non-positive counts and null pointers is unchanged and applies to both entry points. The outputs may be the input buffers. That should still work, because each slice reads its inputs in `takeInputs` before anything is written to the outputs. Later slices read samples that no output write has touched yet, but I want a test for this rather than trust the argument. I also need to check that `rest` still marks where the tail starts in both paths. When in1 equals in2 in the keeping path, each input uses its own gain, which matches "a buffer of its own".

The header needs the new public declaration, documented in the terms of bands 2 to 8, and the two private templates in place of the old `takeInputs`. Both templates are only instantiated in this source file, so defining them there is fine. The comment on `process` should say that the written-back values are what bands 2 to 8 read.

A test should render reference audio through `process` with varied block lengths, with "carrier" set away from its default so the gain matters. It should then run the keeping variant on the same signals, with separate outputs and with the outputs in the input buffers. Outputs must match sample for sample, and the inputs must be unchanged when they are not the outputs. `sameState` must also hold, since envelopes and gate state carry across slices.